A download can reach the file out of order. If the transport hands over a piece of more than a block while bytes from the previous piece are still waiting in the sink's buffer, those waiting bytes must be written before the new piece, or the file is corrupted.

The sink in the S3 HTTP client writes whole blocks of a received piece straight to the file and keeps the remainder in its buffer. The existing test in S3HTTPClientReadsTest feeds the body in pieces of 300'007 bytes, of exactly `downloadBlockSize`, and of the whole body. That probably never reaches the case where bytes are already waiting and the next piece is larger than a block. In that case the direct block writes must come after the buffered bytes, not ahead of them. I want to confirm in the sink that it drains or completes its buffer before any direct write. If not, that needs fixing, rather than sending large pieces through the buffer, which would give up the direct path.

To pin this down I add 200'003 to the loop's piece sizes. The piece boundaries then fall at new offsets, so bytes are left over as later pieces arrive, and the sink has to order them correctly. The test checks that the body, whose bytes vary with position, arrives whole and in order. I also extend the comment above the test to describe this case.